The depreciation checker keeps its own private "text between two markers" parser, and a test file keeps another copy of the same logic. The buying-check support code is the natural home for such parsing helpers. I want one shared version that every statement reader, including units-of-production, uses, so the copies can't drift apart.

At present, ReadStatementUnitsOfProduction pulls the year 1 and year 2 usage figures with deprcheck's Between. It searches from pos for "year", a hard blank, "1:" and another hard blank, then cuts up to the units text followed by "; " or ".", and moves pos past it. The straight-line, double-declining and sum-of-years-digits readers and ReadOpening do the same, and a test has its own pos-less copy called between. Everything is moving to buyingcheck's TextBetween, with an overload that takes a pos and one that does not, and the deprcheck header takes it with a using-declaration. That keeps old call sites short, and the old declaration and definition go away.

Here the only change is the rename. The bodies look identical: empty result and pos unmoved when either marker is missing. So the check that p reaches tail.size() and both usages are positive still works as before. A test should pin that a well-formed units statement still parses, and that a missing year marker still fails with why set to the tail.